The column mixer animates falling coal and rock lumps, but every animation step makes the host redraw the whole element. That means the vessel, cone, suspension and cross lines are redrawn even though only a few small lumps moved. With many steps per second this is wasteful, and it also repaints anything laid over the mixer, such as a pipe. Each step, adding a lump, or removing a lump should repaint only the places the lumps left and reached. The window must still look exactly like a full redraw, with no trails left behind by moving lumps.

Today DrawPicture paints everything into the cached picture: background, body outline, liquid, cross lines and, last, the lumps via DrawBalls. AddBall and NextStep do no repainting at all, and the header tells the host to call StyleChanged afterwards. The lumps are the only part that changes per step, so each step invalidates the whole cache and repaints the full widget, including children laid over it. I will move DrawBalls out of DrawPicture into a DrawOverlay override. The vessel then stays cached and clean, and the lumps are painted over it on every paint.

With the lumps in the overlay, the element itself has to request repaints. I will factor the disc geometry out of DrawBalls into BallCorners, and the PercentFrame construction into Frame(), so that drawing and invalidation use the same truncated pixel corners. BallCorners returns right and bottom exclusive, so I normalize the rectangle and pad it by a pixel to cover pen and antialiasing. AddBall and DeleteBall update their lump's rectangle. In DeleteBall this must happen before the erase. NextStep records a LumpArea before moving the lumps and updates the bounding rect of the old and new areas. I use one rectangle rather than the region because a region of many small rects probably goes through a slower span-wise copy of the cached vessel. Lumps that leave inside NextStep should be erased directly instead of through DeleteBall, since the region taken beforehand already covers them.

Tests should pin down several things. After a step the mixer is not dirty and paints exactly once. A sibling widget far from the lumps gets no paint. LumpArea stays small. Across many steps with lumps added, bouncing and leaving under an overlaid arrow, the shown window must equal a full drawing, with no traces left behind.